When the app closes with an own sub-domain, the user answers Yes, the set-up's add of the host record was refused, and the parking request is refused too, the closing message should report only the server's refusal. It should not claim the host name still points at any address, because the name was never registered there.

The closing tests already cover the own sub-domain case where the user answers Yes and the set-up's add was refused, but the parking step succeeds there. They do not cover parking also failing. In that situation the host name never got an address, so the warning on close must not say which address it still points at. It should say that ann.dyn.test could not be taken off the DNS server and quote the service's reason, "Record locked". The closing code probably needs a look to make sure it leaves out the address phrase whenever the earlier add failed.

I'm adding a row to closing_data rather than a separate test. It reuses the same dyn.test, parking and ownWrites set-up as the row before it, and swaps the kSucceeded reply for an error body of "<p>Error: Record locked</p>". The row pins down the exact warning text, and that no other message appears.